Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and some brace-initialised tables are packed or wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and a format check would flag the files. Bring these files in line with the formatter's output so that later edits show only real changes. Nothing about behaviour, expected values or test coverage should change.

The transform test file has drifted from what the formatter produces. The `Keyframes()` helper puts its whole `for` header on one line that is too long. In `KeyframesAcrossTheExposure`, each row of the `cases[]` table puts its frame rate, exposure and strength numbers together on the opening line. The `EXPECT_NEAR` on the rotation angle in `AnimatedChildOfAStillParentMoves` is too long for its line. So are the two `exporter.SceneExportPosAndMatrix` / `SceneExportMoBlurMatrix` calls in `NumberTextIgnoresTheProcessLocale`, which build an `LMatrix` inline. None of this is a bug. It only means the next person who formats the file inherits a diff that has nothing to do with their work.

The same problem shows up elsewhere, and I mean to fix it everywhere in one pass rather than file by file. The light tag test's `expected[]` table sets two entries on all but its last line, and its `ids[]` array and a long `EXPECT_EQ` call are out of line too. The material importer has a `kKinds` table with padding the formatter would trim, a `GePrint` call whose wrap points are off, and an over-long `MaterialElementsNamed` signature and `if` body. The demo materials test has several over-long `for` headers and a badly wrapped `EXPECT_EQ` of expected results. The clean fix is to run the project's formatter over all of these and accept its output. Hand-tuning each spot would just drift again.

I could exclude these regions with format-off markers, or raise the column limit. Both are worse. Markers spread and hide real layout problems. A new limit would reflow the whole codebase and change the style for everyone. The current config is what the rest of the code already follows, so these files should follow it too.

The risk to watch is a semantic change hiding inside whitespace. In the keyframe `cases[]` table, the formatter puts the frame rate, exposure and strength on separate lines, but their order and values must not change. A misplaced comma there would silently shift a field. The comment lines between rows, such as "A shut shutter: two keyframes at the same place.", have to stay attached to the row they describe. The long string literals must come through byte for byte, because the tests compare them exactly. That includes the "Could not start" message, the "no model with a profile" sample in `APreviewSceneThatCannotBeEditedStartsNothing`, and the "Material file is not well-formed" text. For the `LMatrix` calls, only the break after the opening parenthesis should change, never the argument list. The `for` loops must keep the same condition and increment and simply continue the header on the next line.

In the importer, the reflowed `if (const TiXmlElement* n = ...)` keeps its single-statement body without braces, so the `push_back` still depends on the condition. I'll check that the indentation makes this obvious, and that no statement slips outside the loop. Collapsing the blank line near the end of the IES preview test is also purely cosmetic.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suites should pass exactly as before. That covers the keyframe times and positions, the light tag defaults in their stated order, the hidden-state cases, and the demo material results. Running the formatter in check mode over these files should then report nothing. A compare that ignores whitespace is a quick second check that only layout moved.